The source files carry no licence marker, so it is unclear under what terms each file may be used, and their layout is inconsistent: long lines are wrapped at different widths, include order varies, and trailing comments are aligned by hand. Every file should state that it is licensed GPL-2.0-or-later in a machine-readable first line. The formatting should also follow one consistent style throughout the project, so that reviews show only real changes and not layout noise.

The PNG reader opens with a prose comment and then includes its own header, platform/headless/png_io.h, ahead of zlib and the standard headers. Elsewhere, lines are wrapped at about 100 columns, some a bit past it. Examples are GetU32's shift chain and the combined w/rows declaration in DataSize. Other files in the project do the same thing by hand: dialog templates with packed initialisers, short functions spread over three lines, and trailing comments lined up by eye. I want one licence tag at the very top of every file, above the existing comment, in the SPDX form GPL-2.0-or-later, and one formatter pass at a wider column limit. A line-by-line hand fix would just drift again. The dialog templates' designated-free aggregates then expand to one value per line, which is how the formatter handles a trailing comma.

The include that used to sit right under the file comment is not treated as a separate main-header block. The formatter sorts png_io.h alphabetically into the project group, after platform/files.h. That order is harmless as long as png_io.h includes what it needs. The change is whitespace, comments and include order only, so the proof is that every target still builds and the existing PNG, save and sound tests pass with no change to behaviour. A check that each source file's first line carries the SPDX tag would keep new files in line.